On a build without Rubber Band, a song with a key or tempo change plays at its own key and tempo, and nothing says so. The performer only finds out on stage. The preview should say so as the song starts, and the pre-show check should list it, so the difference is known in advance.

Today PreviewController's handler for Form1::songStarted takes no arguments. It only records whether output is present, clears m_lengthPath and deals with the run-through. Nothing in it knows which edits the song plays with, so it cannot tell that a key or tempo change will go unheard. I'm changing songStarted so it carries the SongEdits. Form1::playSong must then work out the row's extras even when there is no playback service, and emit songStarted with them. In the handler I ask RealtimeStretch::unheardReason(edits) and emit message() when the answer is not empty.

I am not checking available() in the controller. The same wording has to appear in the show check from checkSong, so one function in RealtimeStretch owns both the condition and the text. Songs with no stretching edits stay silent, so nothing new appears for them. A build with the library says nothing at all. To test this on a build that has Rubber Band, RealtimeStretch::pretendMissing is needed. The test for the show check should give one row a semitone change, switch pretendMissing on, and expect the line naming that song, then restore pretendMissing with a scope guard.